The project window can save over a project file that another instance of the program has written since this window opened or saved it, and the user loses that work without warning. Saving should notice this and ask before replacing the file, as list files already do.

Today TFileStamp, StampOfBytes and StampOfFile are declared in the list-file header and defined beside ReadBytes in the list code. They record whether a file exists, its size and a hash of its bytes, so the list code can tell that something else has written a list file. The project save and open paths cannot use them without depending on list-file machinery. So I move the stamp into its own engine header, file_stamp.h, and have the list header include it. That way LoadListDocument's signature and its callers keep working. OpenProjectFile can then return the stamp of the bytes it read in TProjectOpenResult, and SaveProjectFile can return the stamp of the text it wrote.

Both loaders should also read through one shared function that accepts only regular files and applies the size limit, instead of each keeping its own ReadBytes or load_file. Otherwise a named pipe could hang the program. The window then keeps the file name and the stamp, compares them with StampOfFile before saving, and asks the user first. SaveXMLRoutine returns false when the user declines to replace the file. Tests should cover three cases: an untouched file saves without a prompt, a file rewritten by another writer is detected, and a missing file is stamped as absent.